When view updates are held and frames arrive that end in a blank line, with the caret kept a few characters before the end, the view's text and caret after release can come out wrong. The shown text should match the received text exactly, and the caret should stay in place and visible at the bottom. Bounded views should also stop reshaping their visible lines on every paint.

Today `Held` keeps only the cut and the converted text, and `appendShown` gets the view, the shown text and a break count. For held text that count has to be worked out again from the text. I will have `toDisplay` count the paragraph breaks it makes, add them to a new `breaks` field in `Held`, and pass that count through. `appendShown` also needs to know whether the view is bounded, and probably how many trailing characters the caret sits before (`keep`, 0 by default). A trailing run of line ends is where things go wrong: a caret before nothing but line ends, or a document whose end already matches the shown text's last line ends, needs care. I want helpers that compare line ends by kind, since a line separator and a paragraph break look alike on screen but are different characters.

For bounded views I will turn on the layout cache only for the blocks at the end, counting back until they hold more than one page and a line. Those views hold little text, so the memory cost is small. The test should append frames, some ending in an extra CR LF, while updates are held. It should then check that the plain text equals the input with CR LF turned into LF, that the caret is at `characterCount() - 3`, and that the caret's bottom sits at the viewport's bottom.